An accounts file that passes today's structural checks can still carry values no dialog could ever store, such as a balance that is not a number. Reading it should refuse the file before anything changes. The warning should name the offending field and value, so the person can see what is wrong rather than just being told the file is invalid.

Today the invalid-accounts test compares the "FILE WARNING" message against the whole sentence "The file bad.acc does not appear to be a valid accounts file!". It feeds in files that are refused for structural reasons, for example a count of 51. Nothing covers a file whose layout is fine but whose contents are impossible. A NaN balance is the obvious case. It would probably load and then corrupt any run built on it.

The reader should check values the way the scenario loader does (CheckLoadedScenario appears in a companion test). It should append a note naming the field, such as "accounts[0].balance is nan". That means the first message only has to start with the old sentence, so the exact match becomes a prefix check with rfind at position 0. The second message, "Cannot read bad.acc accounts file!", stays as it is. In the test I build the bad file by copying the good bytes and writing a quiet NaN at offsetof(AccountTable, accounts) plus offsetof(Account, balance). That needs cstddef and cmath. Then I run it through the existing refused helper, which also checks that nothing changed, and assert the field name appears in the message.